The docstrings and text signatures of the native alignment functions (needleman_wunsch, needleman_wunsch_batch, needleman_wunsch_3d and make_rust_score_scaler) are hand-written strings in the module's method table. The parameter tables that actually drive argument parsing are kept separately. The two can drift apart without anyone noticing, and then help() and inspect.signature report something other than what the functions accept. The documented signatures should always match the real parameters. Each entry point should also stop relying on bare positional indices into its parsed arguments.

Right now each entry point builds a Signature by hand, for example kSignature{"needleman_wunsch", kParams, 2, 11}, where the total count is typed in separately from the table. It calls prepare_alignment with a magic n_end_flags (4 for the pairwise functions, 6 for the 3D one) and reads sequences as c.strings[0], c.strings[1]. The module's PyMethodDef array carries long literal text signatures that repeat every keyword and default. That gives three hand-kept copies of the same parameter list, plus positional indices, all of which must agree.

I want one source of truth. Each entry file gets an enum P naming its parameters in table order. A static_assert checks that the enum lines up with kParams (alignment_params_match, plus param_is for the sequence names), and make_signature derives the signature from the table with only the positional count given. prepare_alignment becomes a template on P, so it can find the end-free flags by name instead of taking a count. It moves out of the score-table code into its own alignment-call header. Sequences are read through c.text(P::Seq1). Each entry file exposes its Signature through an accessor such as needleman_wunsch_signature(), and at module start-up set_docstrings fills each ml_doc via text_signature. The "..." shown for gap_open and gap_extend has to live on the Param entries themselves, so the 3D table gains that display text. I keep the generated strings in function-local statics so their pointers stay valid for the life of the process, and I turn bad_alloc into PyErr_NoMemory.

Tests should compare inspect.signature for each function against the expected keyword names, defaults and keyword-only marker, including `...` for the gap parameters. They should also confirm that parsing and alignment results are unchanged.